On a small screen such as 1366 x 768, the mnemonic scheme window does not fit in the main frame. Its bottom part, with the sumps, their level readouts and the pump, cannot be reached at all. Operators need to scroll down to those elements and keep the scroll position when they switch windows with the F keys. They also need a menu option to see the whole scheme at once, scaled to the frame, and that choice should be remembered in the configuration.

Right now AddChild wraps each child window directly in a QMdiSubWindow, and nothing scrolls. When the frame is smaller than the scheme, the lower widgets (OutField_KS_level, Flake_NS, Pump_KS and the rest) are clipped and unreachable. Tests and callers find a child's sub-window through window->parentWidget(). That stops working once there is an intermediate container between the child and the sub-window. So I will put a TChildFrame between them that scrolls by default and can instead show its content whole and scaled. I will add SubWindowOf and ChildFrameOf, which return nullptr for windows not in the frame, and switch the existing test from parentWidget() to SubWindowOf. Making every child scaled would cost readability on larger screens, so scaling is an opt-in checkable action, ActionMnemoFit, stored in the configuration. SetMnemoFitToWindow also brings the scheme forward.

A test has to confirm several things at 1366 x 768. The vertical scroll bar is visible with a maximum above zero. After scrolling to the bottom, the sump widgets lie inside the viewport. A refresh still repaints them. Switching away and back with the F keys keeps the scroll value. Triggering fit checks the action, makes the frame ShownWhole, and leaves the scheme's sub-window active. The scaled refresh probably needs to be timed against the unscaled one in the benchmark as well.